The dump reader's tests never check how an old dump file is told apart from other files, even though importing an old dump of another database depends on that check. Recognition should accept only text whose keys name a known database section, including after other keys and with CRLF line endings. Certificates, empty files, unknown sections, keys with different capitals and binary data must be refused. A file that cannot be read must report an error, not a plain "no".

When the window is given a file that might be an old dump, it needs a yes-or-no answer before it commits to reading that file as one. I mean to pin that answer down through isOldDump, the check the importer presumably relies on. The existing cases here, such as damagedDumps, unreadableFile and badRecordIsSkipped, cover reading a dump once it is known to be one, not deciding whether it is one. So I am adding a data-driven toldFromOtherFiles, with a text column and the expected verdict, and I write each file through the existing writeDump helper.

The rows I care about are these. A bare "database=settings" line counts as a dump, and so does "database=crldb" after a "version=1" line with CRLF endings, so the key need not come first and a trailing CR must not spoil the match. An empty file is not a dump, and neither is a PEM certificate. An unknown section such as "other" is refused, and a capitalised "Database" key is refused because the match is case-sensitive. A DER-looking binary prefix followed by the key text is also refused. That prefix holds a NUL byte, so I build that row with an explicit length of 20 so the bytes after it are kept. A missing file must raise an error through errorOf and not quietly return false, so that an unreadable file is reported to the user and not treated as some other kind of file.